The main window's command interface still assumes Windows. Keys reach it as raw virtual-key codes, left over after an accelerator table, and menu texts cannot change with the editor's state. The Qt window layer needs a platform-neutral way to pass on Shift and Ctrl presses and releases, which the Matrix editor reads. It also needs a way to ask for a menu item's current text, so that labels can follow what the editor is doing.

Today the header offers keyDown and keyUp, which take Windows virtual-key codes for whatever the accelerator table did not handle. That ties the command layer to Win32 numbering. The Qt side has no accelerator table, so the "keys the accelerators leave" framing no longer holds. As far as I can tell, the only keys the Matrix editor reads this way are Shift and Ctrl. I'll replace both functions with a single modifierKey call that takes a small ModifierKey enum and a down flag. I won't translate Qt keys into virtual-key codes, because that would keep the Windows dependency alive for no benefit. Every caller of keyDown and keyUp, and their definitions, have to move over. Any other key that was handled through them needs a look, since it may have to become a command.

Menus can enable and check items but cannot relabel them. I'll add commandText, returning std::string, with an empty result meaning "keep the menu's own text", so most IDs need no entry. That is why string becomes an include. Tests should check that a press and release of each modifier sets and then clears its flag, and that commandText returns empty for an ordinary ID.